The status bar's distance read-out and tool-name fields cut off their text. Each is sized to a fixed character count, and longer text is clipped. Six-digit distances and long tool names with a pen width come out truncated. Every text these fields show should appear whole. The fields should start wide enough for their longest usual texts, and they should grow, never shrink, when given something longer.

Today TTextGadget's label is built with a fixed width of averageCharWidth times NumChars plus the frame and a small margin. SetText only replaces the label text, so anything wider is clipped. Average character width underestimates real strings, and the distance gadget gets 16 characters while the tool gadget gets 10, which is too narrow for read-outs like six-digit distances or names such as "10, LINE dotdash+txt". I will keep NumChars as a minimum. I will also let the caller hand over sample texts, which the gadget remembers until its label exists, and I will widen the label in SetText too. To measure, I briefly set the candidate text on the label, read its sizeHint width (frame and indent included), and restore the shown text. This is better than computing from font metrics by hand. The gadget widens only when that hint exceeds maximumWidth, so it never narrows.

The app supplies the samples. For distance, these are DatumReadout at -999999 in both units and both modes. For tools, these are the widest names with pen width 99. Tests should check that each text is shown in full, that the width covers sizeHint, and that the gadget does not shrink. The existing test that expected a constant width must change.